The divide-character rules object in the numbers foundation code still registers itself under a hard-coded event name. It also answers through the untyped record handler. Now that events come from a typed catalogue that sits above this folder, the object should be told which event serves it and answer with a typed object-reference handler. That keeps the foundation layer free of upward dependencies.

Right now TDivideOperCharRules includes foundation/event_names.h and registers on events::GloObj_GetDivideOperCharRulesObj in its constructor. The handler takes two TMedRecord pointers and casts the out record with RecordAs<TMedObjectReference>. The destructor removes the same hard-coded name. Elsewhere, callers now take events from events/event_catalogue.h, and handlers receive the typed out record directly, such as TMedObjectReference* or TMedInteger*. The catalogue lies above this folder, so the foundation class cannot include it without pointing upward.

I will have the constructor take the event as a parameter. The header gets a TObjectEvent alias, TEvent<TNoRecord, TMedObjectReference>, so the type still fixes what the event carries. The event is stored in event_, and both Add and Remove use it, which keeps registration and removal paired. The handler becomes a typed lambda that keeps the null check before it sets ObjRef. Wherever this class is constructed, probably at the global-objects setup, the call needs the catalogue event, and that still needs a look. A test should confirm that handling the passed event returns this instance, and that the event is gone after destruction.